The form designer has no undo or redo. Once a property is edited or a component is moved, the only way back is to fix it by hand or reopen the file, which loses other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that steps back and forward through the edits made to the form. Each entry should be greyed out when there is nothing to step to. Whichever component was selected should stay selected after a step if it still exists. A step that cannot be applied should report an error and leave the form as it was.

Right now every edit goes through AfterChange, which refreshes the surface, updates the title and restarts the recovery timer so a recovery file is written once edits pause. Nothing remembers earlier states of the form. SetDocument installs a new document and resizes the window but keeps no baseline. The menu has File actions such as Quit, and nothing to step back with.

The simplest complete record of a state is the form written out through WriteComponent. That is the same serialized text the recovery path already handles. TDesignDocument::Recovered already builds a document from such a string, using the current document and a display name. So I keep a history of written states instead of per-property inverse operations. It costs more memory, but it covers every kind of edit the surface and inspector can make without teaching each one how to reverse itself.

Wiring: SetDocument resets the history to the written form, or to an empty string when there is no form. AfterChange records the current form. I only touch the actions when Record reports that the history changed, and a write failure goes to the status bar so an edit is never blocked. StepHistory checks CanUndo or CanRedo, takes the target state and rebuilds the document through Recovered. Before swapping, I detach the inspector and surface from the old form with SetRoot(nullptr) and SetForm(nullptr), so they hold no pointers into the destroyed document. Then I attach the new form. Components are new objects after the rebuild, so I restore the selection by name through FindComponent, and only if that name is still present. If the reader throws, I step the history back the other way so its position matches what is on screen, and show a critical message box. After a successful step I update the title and restart the recovery timer, because the document content changed.

The header needs QAction pointers for Undo and Redo, a TUndoHistory member, and the two new private functions. TUndoHistory itself, with Reset, Record, Undo, Redo, CanUndo and CanRedo, lives elsewhere. I should check that its Record ignores a state identical to the current one. Otherwise a no-op AfterChange would create empty undo steps and clear the redo branch.

Tests should cover these cases:
- After an edit then an undo, the form is written back to the state it had before.
- After undo then redo, the edited state returns.
- The actions are disabled right after SetDocument.
- A new edit after an undo makes redo unavailable.
- A selected component that was renamed or removed in the target state leaves nothing selected rather than a dangling pointer.
- A failed read leaves the history position unchanged.